The cabinet stage does nothing today. Turning the cabinet on leaves the signal as it was, because the stage passes audio through unchanged. Users need the chosen cabinet impulse response actually convolved with the mono signal, at a fixed gain that depends on the sample rate.

Choosing a new response from the user interface must not cause clicks or stalls. The audio thread must not read files, wait on locks or allocate. A missing, empty or non-audio file must not silence the cabinet: it should fall back to the default file, and failing that to a response built into the program.

Right now the class is a placeholder. bindParameters keeps the raw isCabOn value, and prepare only sets cabGain: 2.0 at 96 kHz and above, else 2.8. process and reset are empty, so enabling the cabinet changes nothing. I want real convolution, and since juce::dsp::Convolution already offers a background loader, cross-fading between responses and non-uniform partitioning, I'll use it. I won't write my own FFT engine. I'll forward-declare it and keep it behind a unique_ptr so the header doesn't pull in juce_dsp. That means the constructor and destructor have to move out of line. The head size is 512 samples.

The threading is the core problem. The message thread picks a file, and the audio thread has to hand it to the convolution. Convolution::loadImpulseResponse can be called from the audio thread and defers the actual reading to its own thread. So setIrFile only records an IrSource (a file, or an embedded flag) and sets an atomic irPending. At the start of process, when the cabinet is on, loadPendingIr try-locks a SpinLock around the source. If the message thread is writing it at that moment, the load stays pending until the next block and the audio thread never waits. Storing the whole juce::File under a lock rather than in an atomic is the simplest correct choice, and try-lock keeps the audio side from blocking. I should check that copying the File inside queueLoad on the audio thread doesn't allocate. Passing a reference should be enough.

Fallback. A path is usable only when it is absolute, exists as a file (not a folder), and an AudioFormatManager with the basic formats can open it with more than zero samples, channels and sample rate. resolveIrPath returns either the path or defaultIr. sourceFor then checks the resolved path again and switches to the embedded resource when even the default is unusable. The point is that the cabinet always filters. setIrFile ignores a path equal to currentIr, both before and after resolving, so an unusable choice that lands back on the default doesn't reload or fire onChange. When something does change, onChange runs on the message thread so the cabinet panel can refresh.

prepare resets the convolution and clears irPending. It queues the current source before calling Convolution::prepare, so prepare installs the response synchronously and the very first block is already filtered. The load options are mono, no trimming, no size limit and normalised, so different files come out at comparable levels before cabGain. preparedBlockSize lets process do nothing until prepare has run. It also lets me split blocks longer than the prepared size, probably in chunks, since the convolution is prepared for one maximum block. isUsingEmbeddedDefault reports the embedded fallback for tests.

Other parts have to follow. The processor must call setDefaultIr at construction with the default file's full path. The build needs juce_dsp linked and the default WAV compiled into BinaryData under a name that getNamedResource can find. Saved state probably goes through setIrFile. The editor's cabinet panel has to replace onChange while it is open and restore it when it closes.

Tests should cover these cases: a missing path, a folder, an empty file and a non-audio file each resolve to the default. An unusable default sets isUsingEmbeddedDefault. Choosing the same file twice fires onChange only once. After prepare, an impulse at the input produces non-silent output on the first block. cabGain is 2.0 at 96 kHz and 2.8 at 48 kHz. process before prepare leaves the samples untouched.